When Docker runs `docker-credential-quelt get`, the helper reads all of stdin with no limit. Stdin should hold only one server address. A huge or endless input grows memory without bound and still gets a credential back. Input that is far too long should instead fail cleanly, with a clear message and no credential printed.

Today `read_all_stdin` loops over 4096-byte reads and appends every chunk to the string until EOF. A read error makes it return empty. `helper_get` trims the result and uses it as the server URL. So any input, however large, is held in memory and echoed back as `ServerURL` next to the secret. I'll cap the input at 64 KiB. That is plenty for an address, and anything longer is not one. The reader gets an optional return: it checks the size after each append and gives nullopt once the text exceeds the cap. It stops there and does not drain the rest. I'm keeping the rule that an unreadable input counts as empty.

`helper_get` then writes "input too long: a server address is at most 64 KiB" to stderr and exits with status 2, before it resolves any credentials. A test should pin the boundary. Exactly 64 KiB succeeds and echoes the address. One byte more gives status 2, empty stdout and that exact stderr text.